Anything written to the service log that contains line breaks, such as a received request, spills onto new lines. Those lines can start with a date and time, so a reader or a tool cannot tell them from the service's own entries. Each entry should be plainly one entry, however many lines its text spans, and only the service's own lines should begin with a time stamp.

Today TLogFile::WriteLog puts the stamp from FormatDateTime in front of the message, appends the message unchanged, and adds CRLF. Any CR or LF inside the message starts a fresh line in the file with nothing in front of it. The same goes for other characters viewers break at, such as VT, FF, FS–RS, and NEL, LS and PS in UTF-8. So text from outside can write lines that look stamped. Escaping the breaks would keep the entry on one line, but it would garble the request text. So I leave the breaks as they are and put a fixed mark, "  | ", after each one. A stamp begins with a digit and never with a blank, so a marked line cannot look like one.

For requests I add a heading-plus-text overload of WriteLog. The text's first line sits unmarked under the heading, unless it begins with a digit or with something that is not visible ASCII. In that case it gets the mark too. An empty first line needs no mark. Both overloads share a WriteStamped helper so the block buffering stays in one place. CR LF must count as one break, not two. Tests should cover each break character, CR LF versus lone CR, a first line starting with a digit or a blank, and an empty text.